When Kestrine is not running, the driver still refuses blocked numbers and keeps them. When the application starts and receives them, each one is treated as if it had just been refused. It gets an ordinary "blocked" log line and its own alert. The user then sees a burst of alerts for calls that may be hours old, and nothing says when they happened. Each of these late refusals should instead be logged with the time it was refused. The whole batch should be announced once, not with one alert per number.

Today DispatchMonitorEvent handles every NumberBlocked the same way. It logs "%s blocked", adds the dialled-by line, and calls ShowBlockedAlert. The decoder is gaining a refusedAt field, read from the record's origin byte and an 8-byte little-endian time. The queue's replayed-blocked path marks records that way. So in dispatch I can tell a late refusal from a live one. For a late one I log our own line with the time and call a new NoteRefusedWhileAway hook on BlockedAlert, and I break out before ShowBlockedAlert runs. The hook gets an empty default, so existing alert implementations keep building. Whichever implementation collects the count probably shows RefusedWhileAwayNotice once, and that still needs to be wired up. I keep the count in the alert and not in the dispatcher, because the alert is where batching across events can happen.

The time is seconds since 1970. A value of 0 or less means unknown and reads "at an unknown time". Otherwise I convert it with localtime_r and format it through platform::LocaleTime's ShortDate and LongTime, so the line follows the user's locale. If localtime_r fails, the line falls back to the unknown wording. The number still goes through MarkLineBreaks, as in the live path. The late line carries no dialled-by line, since the facts are stale or absent.

The test forces LC_ALL=C and TZ=UTC. It should pin down the exact line for a known timestamp and for 0, and check that no alert is raised while the count goes up. It should also check the singular and plural notice wording. Finally, a freshly encoded blocked record must decode with no refusedAt.